Raster pocketing leaves material on straight walls that lie exactly on a band line. Each band seems to assume that the band above will cut along their shared line. The band above only cuts where it has area of its own, though. If just a tip of the pocket reaches past a wall on that line, most of the wall is never cut. Islands whose lower walls run along the pass direction have the same gap. The hatching should cut every stretch of a band's upper line that the next band does not cover, so that these walls come out fully cut.

Today `HatchArea` intersects each band with the area and turns each resulting curve into a path. It flips `m_Alternate` and calls `GroupStrips()` at once, so a band's strips are final before the next band is even built. The walk along a band's upper line is left to the band above. Consider a 20 by 9 pocket whose top wall sits on the third band's upper line at Y 9, with only a small tip between X 9 and 11 rising to 9.5. The fourth band holds just that tip, so nothing moves along Y 9 outside X 9 to 11. The islands case fails the same way: the islands' lower walls lie along the passes, and no other band cuts there.

I want a band to know what the next band cuts along their shared line before its own strips are made. So I hold the current band's walks back. When the next band is built, I collect the straight moves that lie on the held band's upper level from the next band's walks. I then let the held band's strips follow its upper line wherever that cover leaves a gap. The cover is a sorted list of X intervals, and a small helper measures how much of a stretch those intervals leave uncut. I prefer deferring by one band over a second pass across all bands. The deferral keeps strip order and the existing `m_Alternate` alternation, and it needs only the neighbouring band. The cover that each band passes on to the band below is probably needed too, so a band does not repeat a cut that is already made.

There are edge cases. The last band has no band above, so it is made with no cover. When `Progress().StepProgress` asks to stop, the held band must still be emitted before returning false. Otherwise the current band's strips are lost. The level test, a tolerance against `kBandTol`, moves out of the `BandPieceWalk` lambda so the cover helpers can share it. The grouping step probably needs a look, since strips are now made per band rather than through `GroupStrips` after every band.

For the tests, the islands expectation changes. The first run now goes on along Y 2 through (10, 2), (20, 2) and (30, 2) and ends at (40, 2). A new run then starts at (0, 3), which gives four runs instead of three, while strip 3 still starts at (0, 9) and spans X 0 to 50. A new test hatches the tipped rectangle at step 3. It gathers every horizontal move at Y 9 and checks that together they cover X 0 to 20 with no gap. I also tighten the shape-level uncut bounds in the other suites and add notched and comb-shaped cases there.